The list screens (bills, waiting-for, calendar) and the email review screen each build their title row their own way. The two ways differ in markup and in whether the title gets an accessible name, so headers can drift apart. Every screen should share one header, with an optional subtitle and trailing button.

Right now the list-screen helpers provide `screenHeader(title, trailing, parent)`. It makes a 22-point bold primary `ThemedLabel`, gives it an accessible name, and places the trailing button on the right after a stretch. EmailReviewInboxView doesn't use it. It builds its own title-plus-status column by hand because it needs a secondary line under the title. The screen scaffold module already owns the frame of a screen, so I'm moving the header there as `screen_scaffold::header`. It takes an optional subtitle and returns the widget together with its title and subtitle labels. Email review can then take the subtitle label as its `status_`. I'm not adding a subtitle parameter to `screenHeader`, because that would keep header code split across two modules.

Next I delete `screenHeader` along with its declaration, and trim the comment in the list-screen header that describes the shared pieces. Bills, calendar and waiting-for need the scaffold include and pass `std::nullopt`. Email review passes an empty subtitle string, turns word wrap off, and keeps minimum width 1 so the status gives way to Sync Now. Tests should check that the subtitle is null when the optional is absent, that the trailing widget is optional, and that the title still gets its accessible name.